The game loads SDL's game-controller library as soon as its window shows, even on machines with no pad plugged in, so every keyboard-only player pays for it. SDL should load only once a joystick or gamepad is actually present: at startup if one is plugged in, otherwise when the first one arrives.

Today the window's first expose calls Pads::start(). That loads the SDL library, initialises the game-controller subsystem and then sets up the QFileSystemWatcher on /dev/input. So SDL is always pulled in. I want a cheap check that needs no SDL: walk the event devices under /sys/class/input and read each one's device/capabilities/key bitmap. A device counts as a pad only if some bit from 0x120 to 0x13f is set. That is the kernel's joystick and gamepad button range. Keyboards and mouse buttons fall outside it. The words are hexadecimal unsigned longs, highest first, so I index from the end of the list and skip any word that is missing.

The startup code calls a new startWhenPlugged(). It sets up the watcher first and starts SDL only if a pad is already there. The watcher's directoryChanged handler retries start() while sdl_ is null. start() then must not make a second watcher. If loading fails, a shared giveUp() complains once and drops the watcher, so the game stops retrying. The test points the check at a temporary directory and pins down keyboard, mouse, joystick, gamepad and out-of-range cases.